A PNG, GIF, TIFF or WebP picture turned into a card bitmap is only capped on its longest side. A square 4096-pixel picture still keeps 64 MB of pixels, and the card file stores that uncompressed while an open card holds it twice as it is read. Pictures with 16 bits a channel may also use twice the decode budget. Converted pictures should stay small enough for printing a card, and decoding should stay within the budget at any depth.

Today convertedPicture refuses a picture whose claimed or decoded size is over kImportPixels. It sets the reader's allocation limit to twice kDecodeBytes so that 16-bit channels fit, and scales down only when a side exceeds kImportLongestSide. That lets a 16-bit file use double the budget, and it lets a nearly square picture keep up to 4096 × 4096 pixels. A 600 dpi card needs only about 2150 × 1300. I'll add kImportKeptPixels (1 << 23, 32 MB as a bitmap) next to kImportLongestSide. A small keptSize helper will take the smaller of the longest-side factor and the square-root pixel factor, keep the aspect, round, and never go below 1. Scaling by the square root shrinks both sides evenly instead of cropping or refusing.

For depth, the size check will scale the allowance by 32 over the bits per pixel, with a floor of 32. So anything above 32 bits counts in proportion to its bits (64 bits double), and an unknown format with zero bits falls back to the plain limit. Before decoding I'll use the reader's imageFormat, and after decoding the image's depth. The refusal message reports the allowance that applies. The allocation limit drops to kDecodeBytes and stays only as a backstop for understated headers. The header comments on kImportPixels and LoadPictureFile need updating. A test should write GIF headers that claim sizes. 60000 × 60000 is refused with the size named, 20000 × 100 keeps 4096 × 20, 4000 × 4000 keeps 2896 × 2896, and 300 × 200 is unchanged.